The chained hash table promises that a table of any size, even one whose keys all share one short hash, is filled and searched in time linear in its size. Today, once it outgrows its intended load, it only doubles its chain count each time the chains fill to their normal maximum load. Large tables therefore keep long chains indefinitely, and every lookup and insertion walks several entries. I want a table that has outgrown its normal size to keep its chains short, about one or two entries each. Iteration order, lookups and the memory cap on chain heads must behave as they do now.

Right now, insert() calls grow() whenever order.size() reaches MAX_LOAD times chainCount. grow() doubles the chains, sets grown, and rehashes every entry by its spread() hash, walking the old chains because the insertion list's cursor may be mid-iteration. It stops once chainCount reaches MAX_CHAINS. Because the growth trigger is always MAX_LOAD entries per chain, a grown table carries between MAX_LOAD/2 and MAX_LOAD entries per chain on average. The spread hash distributes keys well, but the chains stay as long as the small-table design allowed. That costs a constant factor of MAX_LOAD on every operation of a large table, which is exactly the case where it hurts.

I will treat the first growth differently from the later ones. The first growth multiplies the chain count by MAX_LOAD, so the table jumps to one chain per entry. After that, insert() uses a separate, smaller threshold of two entries per chain once grown is set, and grow() doubles. I considered keeping plain doubling with a lower threshold, but that would need several rehashes in a row at the transition. A single jump by MAX_LOAD reaches the target density in one pass. Small tables keep their current short-hash placement and load untouched.

The cap needs care now that the factor can be more than 2. Comparing chainCount against MAX_CHAINS alone could overshoot the cap or overflow the unsigned product. So I will check oldCount > MAX_CHAINS / factor before allocating, which keeps the new count at or below MAX_CHAINS. The header comment and the comment on grow() need updating to describe the new policy. Tests should insert many keys that share one short hash and then check that every key is found. They should check that insertion-order iteration survives growth, including growth that happens while an iteration is underway. If feasible, they should also check that average chain length stays near two after growth.